After a successful run, the inventory builder's summary line reads like "(N surveys, M records)", with the counts in front of their nouns. It should label each count, as in "surveys: N" and "records: M", so scripts and people can read the figures without guessing which is which.

At present, a successful run prints "wrote", then the inventory path, then the survey count from input.surveys.size(), then the record count from files.plan.header.loceof - 1, then "and" with the codes file. Each number comes before its noun, and the two share one parenthesis, so anything that parses the line has to depend on where each number sits. What I want is "(surveys: N, records: M)". That keeps both numbers inside one parenthesised group, puts each label ahead of its value, and can be split on ": " and ", ". The file paths at the front and end stay as they are, and the calculation of each count stays the same. Only the wording changes.

Anything that checks this stdout line will need updating. That probably includes a test or script that matches the old "N surveys, M records" wording, and I still need to look for one. A test should run the builder on a small inventory with known counts and compare the complete output line. That pins down the label order and the records count still being loceof minus one.